Today the goods exchange file's delete-all-goods command removes the whole catalogue. That includes items that stored receipts, stock documents, lots, the working list or the receipt currently being entered still refer to. Those items must survive, along with the groups that contain them, so history and the open receipt stay intact. The file's records should then update them by code like any other existing item.

Right now the database store's deleteAllGoods runs a plain DELETE FROM GOODS inside the load's single transaction. Any goods code that DOCUMENTS_DETAIL, PORTIONS or GOODS_TEMP still names loses its row. A later record could then reuse that code for an unrelated item, which would attach the old history to the wrong goods. The receipt open on screen only lives in memory, so the store cannot find its goods by itself. The store needs to be given those codes, which means adding a keep list to makeDatabaseGoodsStore, defaulted to empty. The loader fills it from a new host callback that the program window wires to the receipt screen, guarded in case the screen is gone.

I'm using NOT EXISTS probes on the code index, plus NOT IN lists for the kept ids, split into chunks because the engine limits how many values an IN list can hold. One statement cannot free a group whose children it is removing in the same pass, so I repeat it until it deletes nothing. A group that is its own parent must not block itself, hence the check that excludes the row itself. The test should build a small tree covering each kind of reference, a nested empty group and a self-parented group. It should check that the named goods and their groups remain and take the file's values, and that an unreferenced item comes back as a new row.